Every keystore that overrides BatchReadVariableThen has to repeat the same guard: when no entries are named, read the values alone and return an empty vector. The Postgres and Redis stores each carry their own copy. That empty-entries behaviour should be decided once for all stores, so a new store cannot get it wrong.

Right now BatchReadVariableThen is virtual. The base Keystore form reads the values and returns nullopt. PostgresKeystore and RedisKeystore each override it, and each begins with the same check: if after.keys is empty, call BatchReadVariable and return an empty vector. The contract for "no entries named" therefore lives in every subclass, and a new store could easily leave it out. I could put a shared helper in the base and still leave the override public. I'd rather split it in two. BatchReadVariableThen becomes non-virtual and owns the empty case. It hands off to a protected virtual ReadVariableThenEntries only when at least one entry is named. The base version of that hook keeps the current fallback, which is to read the values and return nullopt. The memory store, which probably relies on that fallback, then needs no change, though I still need to confirm it doesn't override the old name.

Postgres and Redis rename their overrides, move them to protected, and drop the duplicated guard. Their header comments and the base doc comment need the same update. Anything else that overrides BatchReadVariableThen and is marked override will now fail to compile, so I'll search for other overrides. Tests should pin down three things: empty entries return an empty vector, not nullopt, on every store; the memory store still returns nullopt when entries are named; and the Postgres and Redis paths still return the entries in their given order.